When a form is dragged to a monitor with a different DPI, it keeps the pixel layout and font it was created with, so it looks too large or too small on the new screen. Forms and their controls should take the size and font that fit the monitor they are on. The form and the user-control host also each keep their own copy of their window handle and tear their windows down in their own way, and failures are reported through a mix of standard exceptions. Window ownership and error reporting should behave the same across all forms windows.

Today the user-control host keeps its own `window_` as a 32-bit `Handle`. It stores it after `CreateWindowExW` and converts it back with `ToHwnd` in `Resized` and in the destructor. The destructor, and the catch block in the constructor, call `Detach(window)` and then `DestroyWindow`. The form does the same with its own `HWND__* window_`. Both assign the handle only after `CreateWindowExW` returns, even though the window is passed `this` at creation and is probably already tied to its owner through the shared window base. To handle a DPI change on the form, I first want one owner of the handle, so I am moving both classes onto `WindowBase`'s `Window()` and `Detach()`.

In this file that means several things. `Resized` uses `Window()`. Teardown becomes `DestroyWindow(Detach())`, which assumes `Detach()` now hands back the window it let go. I also drop the separate assignment after creation, which relies on the base attaching during creation; I still need to check that in the base. Because `Window()` gives an `HWND`, `hWnd()` can no longer be inline in the header. It moves out of line and converts with `FromHandle`.

While I am in these files I am replacing `std::runtime_error` and `std::out_of_range` with `Failure`. It takes its message as pieces, so callers like the form's `Find` no longer build `std::string`s by hand. `<stdexcept>` goes and `platform/failure.h` comes in. Anything that catches `std::out_of_range` from `Find` would stop matching and still needs a look.

The DPI work itself sits mostly in the form and its controls. The form remembers its `dpi_`, and each child control keeps its twips rectangle so it can be placed again at a new DPI with a font for that DPI. Auto-sized labels also measure again. Whether the user-control host should rescale as well still needs a look, since it keeps a fixed `twipsPerPixel_`.

Tests should pin down these points:
- A failed user-control creation leaves no window pointing at a freed host.
- `hWnd()` matches the real window.
- After a DPI change, controls land at the twips-derived pixel rectangles for the new DPI.